Tasks are scheduled by NEXT_TIME, which the database server computes in its own time, but the worker and its runners decide when a task is due by the local computer's clock. When the service host's clock or time zone differs from the server's, or the local clock is set by hand or jumps at a daylight-saving switch, tasks start early or late. Due times should be judged against the server's time, so the host's clock and time zone stop mattering. The working window should still follow local time.

Today startDueTasks takes one reading of Clock::current().now() per pass and compares it with each runner's nextStartTime. TaskRunner::isDue does the same local comparison. probeServerTime already runs serverTimeQuery_, but it throws the value away: it executes the query, closes it and commits the read transaction. So the server's time is read and never used. That leaves any offset between the host and the server, and any jump of the local clock, uncorrected.

My plan is to keep the server's time in a ServerClock, held by shared_ptr in the worker and handed to each runner through setServerClock in addRunner. The worker and its runners then judge with the same offset. probeServerTime stores the reading it already takes. I would rather not query the server on every pass, so readings come from connecting and from the working-window pass. Jumps of the local clock need their own check. followLocalClockJump compares "local minus steady" with its value at the last look. When the difference moves by more than ServerClock::kTolerance, it reads the server again at once, because the server on the same computer has probably jumped too. It skips this while stopping, and it uses only a try_lock on connectionMutex_, never waiting on it. If the lock is busy, the pass holding it reads the server time itself. A failed probe rolls back the read transaction quietly and leaves the error to the next pass. The first look only records the offset and never counts as a jump.

setDbParams should give the clock its log prefix. startDueTasks should use nextAttemptTime so runners waiting for a retry are not started early. Tests should pin three things: due decisions follow a server offset rather than local time, a local clock jump triggers a fresh reading, and there is no re-read within tolerance.